When a hub's edge list is visited on the thread pool, a new output writer is made for every single edge type. That adds per-piece overhead and splits the output into many small parts. Each pool thread should instead reuse one writer for all the pieces it handles.

Right now `visit_on_pool` passes `try_for_each_light` a lambda that calls `sink_.writer()` for every arrow and then hands that fresh `Writer` to `visit`. The comment says each pool thread adds to its own part, but in practice every arrow gets its own part. Making a writer is probably not free, and a hub with many arrow types ends up with as many small output parts. What I want is one writer per worker, made lazily and reused across that worker's arrows. A cached writer in `EdgeStep` would not work, since the threads would share it. So I'm adding a `try_for_each_light_with` variant that takes a factory plus a body receiving `Writer&`. That helper lives in the pool code and has to be written there.

Edge cases. An empty `arrows` span should probably never call the factory. When `visit` returns an error, iteration should still stop the way it does today. Each per-thread writer must still be finished or released when its thread is done, so I need to check how the helper ends writer lifetimes. A test should pin down that the rows a hub produces are the same as before, and that the number of writers made stays bounded by the number of workers rather than by the number of arrows.